The combinations window (Tcombina) and the anagram window each carry their own copy of two pieces of layout logic. One is the check for whether the window sits on a narrow screen. The other is the rule that places the explanation text inside the bevel above the listing. The copies have already drifted slightly: one loops over three labels, the other takes the larger of two. Because the rule lives inside widget code, it cannot be tested without building windows. I want one shared definition of each rule, with unchanged on-screen behaviour in both windows, and the placement rule testable without a GUI.

Right now Tcombina has a private narrowScreen() that compares screen()->geometry().width() against NarrowScreenWidth, which is 800. FormCreate, listingArea and aggiornaClick call it to decide on an extra text-height drop and to feed ListingTop and PlanListing. explanationArea() builds its rectangle inline from three values: Gap 24, Margin 4 and NarrowestBeside 160. It starts at the rightmost label edge plus one plus the gap, and it ends at the right at width minus two margins. When the space between left and right is at least 160, the box sits beside the labels, starting one margin below the control bar. When it is narrower, it drops below Label3, starting one margin in from the left. The bottom is always the bevel bottom minus a margin. AnagramWindow repeats all of this with its own names.

The cause is plain duplication. I move the screen check into the shared WindowParts helpers, where both windows can call WindowParts::onNarrowScreen(this). I move the placement arithmetic into a pure ExplanationArea function next to ListingTop, which already takes plain ints and a bool. I considered hoisting explanationArea into a common base widget, but the two windows name their labels and bars differently, and a pure function is easier to test. So each window gathers its inputs into an ExplanationSpace. Those inputs are client width, control bar height, the rightmost label edge, the bottom of the last label and the bevel bottom. The window then converts the returned Rect with WindowParts::toQRect. Tcombina passes barrasotto->height() as the bar height, where AnagramWindow uses its ControlBarHeight constant.

The new function returns {left, top, width, height}, computed as right - left + 1 and bottom - top + 1. That matches the QRect(QPoint, QPoint) corner form the windows use today, provided toQRect builds from x, y, width and height. I still need to confirm that, because an off-by-one here would shift every explanation box by a pixel. The switch to the second layout must still trigger on a strict "less than 160", so exactly 160 pixels still places the box beside the labels. If the bevel is shorter than the labels, height can come out zero or negative. That happens today too, and I keep it as is rather than clamping silently.

Alongside this change, I drop the QScreen include, the NarrowScreenWidth constant, and the narrowScreen() declaration in the Tcombina header. The same cleanup is needed in AnagramWindow. Any other caller of the removed member probably needs a look as well.

Tests for ExplanationArea should pin down three things. First, the beside-the-labels case with exact coordinates. Second, the boundary where right minus left equals 160 versus 159, confirming which layout each gets. Third, the fallback case, where left becomes the margin and top is the labels' bottom plus the margin. Each test should also check that the bottom edge lands at the bevel bottom minus 4 in both layouts.